When a conversion sets an output resolution, the written file gets the new DPI in its own format fields, but the EXIF block carried over from the source still holds the camera's XResolution/YResolution, sometimes in centimetres. Viewers and editors that trust EXIF first then show the source's resolution, not the one the user asked for. The kept EXIF should report the same dots per inch as the output, in inches. Every other byte of the block should stay as the camera wrote it. A block with no resolution tags, or a resolution that is not positive, should come through untouched.

Today this file only reads the IFD0 resolution. rationalValue looks up a rational entry, checks that its eight value bytes lie inside the block, and returns numerator over denominator. The only thing that writes is ExifMarkedUpright. It patches the orientation SHORT by hand, picking the byte order from bigEndian(). Nothing lets the pipeline change the resolution, so PrepareOutputFormat sets DpiX/DpiY on the image params and leaves Params.Exif saying something else.

I want to patch the values in place rather than rebuild the block. The header says a patch leaves every other byte as the camera wrote it, and the existing upright patch works the same way. Rewriting the whole IFD would risk breaking offsets that maker notes and sub-IFDs depend on. The numerator and denominator slots already exist at a known offset, so I can overwrite them with values of the same size. The block keeps its length and layout.

I'll split rationalValue. rationalAt returns the byte offset of the value once the bounds check passes. rationalValue then reads through that offset, so the check lives in one place. For writing I'll add putU16/putU32 on the Ifd0 class that respect the block's byte order. putU32 is two putU16 calls with the halves swapped for little-endian. ExifMarkedUpright moves onto putU16 too, and the bigEndian() accessor goes away.

ExifWithResolution returns the input unchanged unless both values are positive. Writing the check as !(dpiX > 0 && dpiY > 0) also catches NaN. For each of XResolution and YResolution that has a value in range, I write the DPI. Whole numbers get denominator 1. Fractional values get denominator 1000 and a rounded numerator, so 299.5 becomes 299500/1000. I cap the value at 1e6 so the numerator fits in 32 bits. The denominator is only ever 1 or 1000, so the cap alone keeps the product small enough. ResolutionUnit is set to inches (2), but only if at least one rational was rewritten and the unit entry exists as a SHORT. Otherwise a centimetre block would be relabelled with its old numbers. If only one tag can be patched, the other keeps its old value. That is the best I can do without growing the block.

Other places need to follow. The header needs the declaration and a comment on its contract. PrepareOutputFormat should call it whenever it sets a size-driven resolution, so the EXIF agrees with the file. The TIFF writer's EXIF handling is changing around this as well, and I should probably check that it doesn't also write resolution from the copied block in a way that fights this.

Tests should pin down a few things. A real camera block rewritten to 300 and 299.5 reads back those exact values. The block keeps its size, and at most 16 bytes change (two numerators and two denominators). A centimetre block rewritten to 300 reads back 300, which shows the unit became inches. A block without resolution tags comes back identical, and so does any block given a zero DPI. It makes sense to pull the hand-built centimetre block into a helper that the read test and the write test share.